The flight CPU benchmark can only be timed as a whole. When it runs under callgrind, the instruction count mixes the actual launch-and-flight work with window setup, checkbox configuration and teardown. A clean way is wanted to count only the measured flight, for both the main-window and Laborator variants, so cost changes in flight code can be tracked precisely.

Right now BM_FlightCpu does the launch inline between ResumeTiming and PauseTiming. In the lab case it clicks cmdLabStart and flies until labWindow->flying() goes false. Otherwise it clicks cmdFire and flies until Timer1.Enabled() goes false. Google Benchmark's pause/resume only affects its own timer. Callgrind knows nothing about those calls, so it counts setup, such as setting chkLabFantoma, and windows.reset() too. Callgrind's --toggle-collect works on function names, so the measured region needs a symbol of its own.

I'll move that branch into a free function that takes the Windows and the lab flag, and mark it gnu::noinline. Otherwise the compiler would likely inline it at -O2 and the symbol would disappear. The lambdas capture s by reference, and that still works inside the function. The benchmark's behaviour and timing boundaries stay the same. A comment will record the intended valgrind invocation with a '*flyOnce*' pattern. To check it, I'd confirm the symbol survives in an optimized build and that callgrind collects nonzero counts for both benchmark arguments.